Several test files break long assertions across lines in a way that a wider line limit no longer needs. Examples are the `EXPECT_EQ` calls in the math JSON tests and the config file setup. They should be laid out the way the project formatter now produces, so that formatting checks pass and diffs stay clean.

In the math JSON test, `EXPECT_EQ(compact(transform{}), ...)` puts the call's opening on one line and the two raw-string pieces of the expected JSON on separate lines below it. That fits a narrower column limit. Similar wrapping shows up in the json_value, config_file and json_writer tests. Under a wider limit, the formatter keeps the first argument and the first string piece on the opening line and aligns the next piece under it. I am changing layout only. The concatenated raw-string content must stay byte-for-byte identical, or the assertion would start checking a different value.

I won't merge the two adjacent R"()" pieces into one literal. Keeping them split keeps each line readable and avoids any risk of a typo in the escaped quotes. No new test is needed. The existing assertions should pass unchanged, and a formatter check should report no differences afterwards.